The proxy list model on the Account Settings page and the list box's own row model each carry their own copy of the same table-model plumbing: the column count, display-only cell data, read-and-select item flags, and heading storage with set and get. The two copies can drift apart. A fix to one, such as how headings are kept or which flags cells get, has to be repeated by hand in the other. I want one shared place for this behaviour so both models behave the same. Each model should supply only its rows and its cell text.

Today ProxyListModel derives straight from QAbstractTableModel. It keeps a QStringList of headings sized to kColumns. It answers columnCount with kColumns and builds DisplayRole data by switching on the column, with the password masked. It returns the enabled, selectable, never-has-children flags. Its setHeaderData refuses any section past kColumns. ListBox::Rows repeats nearly all of this. The one difference is that its column count can grow when a heading is set past the last column. So the duplication is real, and the only behavioural split between the two is fixed versus growing columns.

I'll lift the shared parts into a ListBoxModel base in the listbox header, built from a column count and a Columns kind, Fixed or Growing. Subclasses implement rowCount and a pure virtual cellText(row, column). The base's data does the role and index check, so cellText is only called for cells that exist. A protected setColumns grows or shrinks the column count with proper begin/end insert and remove notifications, and keeps at least one column. I considered making ProxyListModel a ListBox::Rows, but Rows owns its own row storage, and the proxy model needs its swap-and-slice freeing over a QList<ProxyEntry>. A thin base with one hook fits better than inheriting storage.

For the proxy model this means constructing the base with kColumns and Columns::Fixed, and renaming data to cellText, which now takes plain row and column. The header no longer needs QAbstractTableModel or QStringList. Tests should pin down four things. Headings round-trip through setHeaderData and headerData. A section at or past kColumns is refused on the proxy model. A Growing model adds columns. The masked password still shows in column three.